The test host's inspection API still speaks of "pumps": the PumpCall struct, PumpCount(), and comments that say "pump" for what is actually a ServiceHost call. The machine no longer pumps the host. It calls ServiceHost, and the line tests describe that work as the host servicing a line. Tests that read these names suggest a model that no longer exists. The scripted host's names and comments should match the service vocabulary, so that tests read the same as the code they exercise.

ScriptedHost implements pc::HostLink, and each call to its ServiceHost increments pumpCount_. It also records waits as PumpCall entries, each holding nowNs and waitUntilNs. Comments on Click and SetTimeLimit speak of "the same pump" and "any pump". Elsewhere the vocabulary is moving to "service": the line-test helper is being renamed to something that services a line, and the machine test becomes HostIsServedDuringBusyWaits. I'll rename the counter to serviceCount_ with the accessor ServiceCount(). The wait record becomes HostWait, because each entry is a wait the host was allowed, not a call. The comments will say "call on the host". A thin alias that keeps PumpCount would leave two words for one thing, and the callers are all tests, so a plain rename is cleaner.

Behaviour doesn't change. ServiceHost still counts every call and still throws ScriptExhausted once machine time passes timeLimitNs_. Waits() still returns the recorded waits, oldest first. Every user of PumpCount needs updating, for example the EXPECT_GE on the count in the busy-wait test. Any other test that names PumpCall or PumpCount probably needs the same rename, and a grep should find them. No new test is needed. The existing busy-wait test already pins that the host is served at least a few times while Waits() stays empty.